The accessibility checks that walk every window, confirming that each control names itself, that lists and previews say where the person is, and that the keyboard can reach every command and leave every control, skip four windows. These are the history of a single call, the deleted-calls window, the summary window and the import preview. A screen-reader or keyboard-only user of those screens has no guarantee today. They should be held to the same standard as the editors, the report chooser and the report preview.

The test file keeps a table, kWindows, of named factories that each build one window. Every accessibility check then runs over each entry. Right now the table covers the editors, the report chooser and the report preview, built through helpers such as editor<Form4> and OpenReport. The newer windows never get built, so nothing inspects their controls. The simplest fix is to add entries to that table rather than write separate tests, so the four windows go through every existing check unchanged.

Each window needs the right inputs to be constructed. CallHistoryWindow and DeletedCallsWindow take a database connection, and SharedConnection() is probably the same connection the fixture already uses. The history window also needs a call id and title, so I pass 1 and "Printer jam". I should check that the seeded data makes id 1 sensible, though the window may well cope with an empty history. SummaryWindow takes a model of calls and a second pointer, which I pass as nullptr. A bare QStringListModel is enough for that. I parent the model to the window so it is freed along with it, and I create it before the window because the constructor needs it. ImportWindow needs a parsed CallImport plus a path. I write a small CSV to the temp directory with one good row and one row whose opened date is "never". That way the preview shows both a valid row and a rejected one, and any error marking also gets checked for a readable name.

The test should pin down that these windows pass the same naming, position-announcing and keyboard-reach checks as the others. The new includes are the four window headers, shared_connection, QDir, QFile and QStringListModel.